The sidecar's saved browser profile for signed-in crawls can be created and used, but it cannot be deleted. Users need a way to wipe it, for example to sign out or start fresh. The sidecar should accept a command that deletes the saved profile given only its folder, and it should refuse while a browser is using that profile.

Right now parse_command_line handles a repeated --sign-in by failing with "--sign-in is given twice". After the loop it always demands --url, so there is no way to ask for a profile-only action. I am adding --clear-profile and handling it in the same branch as --sign-in. A reference picks which of the two booleans to set, so both flags share one duplicate check, and the message is built from the flag name itself. Once the loop ends, clear_profile is checked before the --url requirement. If --profile is missing, parsing fails with "--clear-profile needs --profile". Otherwise it returns an Options with purpose ClearProfile and only the profile filled in.

Other parts must change too. The Purpose enum needs ClearProfile. main must branch on it before the browser check, so that clearing works without Chrome installed. The clearing code takes the profile lock and removes the folder. Tests should cover these cases: --clear-profile with --profile alone parses, a missing --profile fails, a doubled flag fails, and any other options passed along with it are probably still parsed but ignored.